A player in a game started without the lobby (found on the local network) who drops out cannot get his seat back. When his program reconnects after the game has started, the host only offers him a place as a watcher, because seats are recognised only by lobby account and such games have none. A lobby player who reconnects already gets his seat back. The same should work without a lobby: the same program, playing under the same name, should be recognised and seated again. Anyone else, including another program or another name, should still only watch.

Today `RunningGameHost` remembers the lobby account and the name of each seat at `Start`. `SeatOfAccount` returns `kNoSeat` for any account that is not positive. Without a lobby every account is 0, so `Decide` can never return `kRejoin`, and `Welcome` never seats anyone again. The host has no other way to tell a returning player from a stranger. What it can use is the public key his program proved when it connected. That key survives restarts of the program, so it identifies him across a reconnect.

I'll bundle what a newcomer brings into a `Claim`: the account, the name he gives, and a pointer to the key (null for a program of the written protocol). `SeatOf` takes a `Claim`. If the account is positive, the seat is matched by account, as before. Otherwise the seat's own account must be 0, both keys must be present and equal, and the names must match. I need the key and the name together. Two programs sharing one key file on one machine have the same key but play under different names. A name alone proves nothing. A missing key on either side matches nothing. Only seats of kind `skRemote` or `skOpen` are considered, as today. Keeping the account check first means a lobby account never falls back to key matching. So an account that held no seat gets watching even if it brings a held seat's key and name.

Other things have to change too. `Start` takes an array of optional keys, defaulting to empty, so existing callers and tests keep compiling. `Welcome` gets an optional key pointer and builds the same `Claim` for both `Decide` and the seat lookup, so the two cannot disagree. A `Decide(int32_t, bool)` overload wraps an account-only claim for existing callers. In the session, `StartHostedGame` has to collect each player's key with `hc_.PeerKey`, and `WelcomeLateJoiner` has to pass the newcomer's key. The late-joiner rule also has to hand over name and key, and probably has to admit requests while a local-network game is running, not only when lobby paths are usable. The local-network announcement should probably stay up as a running game instead of stopping once the game starts.

A test should set up a lobbyless game with a key on one seat and check `Decide` for several claims. The same key and name should rejoin. The same key with another name should watch, as should another key with the same name, no key, and a stranger's account carrying the held seat's key. Then `Welcome` with her key, on her turn, should give the seat back to her player number and log that she is back in the game.